Text-line detection sometimes leaves small marks out of the line they belong to, or hands them to the wrong line. This happens in two cases. The first is a mark lying just past the edge of its line's horizontal band, for example under a line that ends on a band boundary. The second is an underscore hanging low beneath a line without descenders. The mark then falls outside the line's box, and the text recognised later misses it, such as underscores in identifiers. Each small mark should join the line it visually belongs to, even near band edges and when it sits low like an underscore.

Small components are joined to detected lines in joinSmall, in a rightward and leftward sweep over marks sorted by x0. Today the lambda looks only in the single band that holds the mark's vertical centre, cy / kBand clamped to the valid range. It takes the first line whose vertical window (0.35 typical heights above y0, 0.25 below y1) and widened horizontal extent (0.8 typical heights each side) contain the mark. This causes two problems. A line listed only in the neighbouring band is never considered, so a mark just under a line that ends on a band edge stays unjoined. The first-match rule also lets whichever line happens to come first in the band take a mark that sits nearer to another line.

I will collect the candidates from the band holding cy and the bands on either side, clamped to the band range, into a scratch vector reused across calls. Then I pick the qualifying line whose vertical distance from cy is smallest, counting zero when cy lies inside the line's y range. Simply widening the single band, or keeping first-match over three bands, would make the wrong-line problem worse, because more candidates means more chances to grab the wrong one. An underscore is a mark at least three times as wide as it is tall and at least 0.3 typical heights wide. It gets 0.5 typical heights of slack below y1 instead of 0.25, since it sits below baseline text with no descenders. Ties keep the first candidate found. Growing the winning line's box and setting joined[k] are unchanged, only moved after the search.

Tests should pin down three cases. A mark just below a line that ends at a band boundary joins that line. An underscore beneath a descender-free word joins it. A mark between two lines goes to the nearer one.